In the workspace's Windows tree, and in the trees of the project data import dialog, the "+", "-" and "*" keys misbehave when no item is selected. This happens before anything was selected, and also after the page drops its selection. Pressing "-" or "*" then makes the tree control treat its hidden root as the item and refuse to collapse it. These keys should do nothing when there is no selection. With an item selected they should keep working as usual, typed or on the keypad, and the page's own record of which items are expanded should stay in step with what the tree shows.

Today these expansion keys are left to the tree control's own character handling. That handling acts on the control's current item. When there is none, it evidently falls back to the hidden root: "-" or "*" then asks to collapse or expand the root, and the control refuses with a complaint. A second route hides in the same place. When the workspace page drops its selection through the item model, setting the caret to kNoItem, the control's current item probably stays where it was. The keys would then act on an item the user no longer sees selected.

So the keys have to follow the selection, not the control's notion of a current item. I mean to catch the character before the control's default handling sees it. With no selected item, "+", "-" and "*" are swallowed. With one selected, I expand it, collapse it, or expand everything below it.

I could instead keep the control's current item always pointing at something, for example the first item. That would stop the complaint but not the wrong behaviour. The page deliberately allows having no selection, and a key that expands an item nobody selected is still wrong. It would also fight the model, which owns the selection.

The keypad matters. WXK_NUMPAD_ADD, WXK_NUMPAD_SUBTRACT and WXK_NUMPAD_MULTIPLY should reach the handler as the characters they type, '+', '-' and '*'. I need to check that this holds on the toolkit in use, or else map them explicitly.

Expansion done from the keyboard must also go through the same path as expansion by mouse. The page's items keep an expanded flag, and the control and the model have to agree after every key. "*" in particular must mark the descendants as expanded in the model, not only in the window. The import dialog's trees are plain wxTreeCtrl instances with the same weakness, so the fix probably belongs somewhere both trees share, or gets applied to each.

The workspace test needs to pin several things down. First, with no selection, all six keys (three typed, three on the keypad) reach the tree and no expanded or collapsed event fires. I watch wxEVT_CHAR to know each key was handled rather than dropped, and I record wxEVT_TREE_ITEM_EXPANDED and COLLAPSED to see what changed. Second, for both the typed and the keypad keys, a selected collapsed "Error" window collapses with "-" and expands with "+". Third, the project item collapses, and "*" expands it and the "Error" item below it. Wherever the test checks an item's expansion, it also checks that the control and the model agree on it. Finally, after the model selects kNoItem while the control still has the project as its current item, the no-selection presses again change nothing. The test also checks that no dialog was shown along the way.

The import dialog gets a smaller test on its own. "*-" with nothing selected leaves "Outer" expanded. Then, once "Outer" is selected, "-", "+" and "*" collapse it, expand it, and toggle it again, with the last step leaving it collapsed. Both tests depend on the char handler letting the event go on, so the test's own counting binding sees every key.